The cash/bank list and the cash/bank picker build their shared filter row in two steps. First the row is built into a holder struct, and then each control is copied into the form's members. If a form forgets the copy step, its members stay unset. The row should fill the form's own members directly so this cannot be missed.

Today kasaBankaFiltreSatiri writes the new controls into a KasaBankaFiltreleri that owns plain pointers. Both TfrmKasaListe::buildControls and the TfrmKasaSEC constructor then call the kasaBankaFiltreleriAl template to copy those six pointers into EdtAraBul, btnAra, lbox_AramaKriter, lbox_parabirimlist, CBEskiCariGoster and rdOdemeTuru. The copy is a separate step that is easy to drop. It also means the form's members are null until it runs. In the list form, rdOdemeTuru->setToolTip comes right after, so it depends on that ordering.

My plan is to make the struct hold references to pointers. Each caller builds it in place from its own members, and the row assigns straight into them. The function can then take the struct by const reference, because only the referenced pointers change, not the bindings. The template goes away and the header comment should say that `out` names the form's members. A plain struct with member pointers would also work, but references make a missing binding a compile error. A test should confirm that after construction all six members are non-null in both forms and that rdOdemeTuru carries its tooltip in the list.